Our static runtime replacement, which every module links in place of Visual C++'s vcruntime.lib and msvcrt.lib, covers initializer tables, atexit, the TLS directory, thread-safe statics and type_info's virtual table. It has nothing for thread_local objects that have destructors. Such objects must be destroyed when their thread ends, each exactly once. For the thread that unloads the module, that happens at the module's end. Today they are not handled, so code that relies on thread-exit cleanup either breaks or never cleans up. We want standard thread_local destructor semantics, with a test that shows each thread's object ending once.

Right now the file sets up the .CRT$XCA/XCZ initializer bounds, the .CRT$XLA/XLZ TLS callback bounds and the .tls sections. Nothing answers __tlregdtor. The compiler calls that function to register the destructor of a thread_local object once the object has been constructed. I need to supply it, and I need something that calls the registered destructors when a thread ends.

The natural hook is a TLS callback. I'll place it between the existing XLA and XLZ markers in .CRT$XLD, so the loader calls it through the TLS directory we already emit. On DLL_THREAD_DETACH, and on DLL_PROCESS_DETACH for the thread that unloads the module, it runs the destructors in reverse order of registration.

I could keep the list on the heap, but a fixed per-thread array held in a __declspec(thread) struct avoids allocating at thread start and needs no free at thread end. A thread holds few such objects, so I'll cap the array at 32 entries. Past that, __tlregdtor returns -1 and the destructor is simply not run. Visual C++'s runtime behaves the same way when it can't allocate its list, and I'll say so in a comment.

The callback pointer is referenced only by the loader, so the linker would discard it. It needs a /include:__xl_d pragma. The runner decrements the count before each call, so a destructor that registers another thread_local is still picked up by the loop. Other reasons, such as attach, must do nothing.

The test should put an object with a destructor into a function-local thread_local, touch it on two separate threads, join both, and expect the counter to read exactly 2. That proves each thread's object ends once, and only with its own thread. The file's header comment also needs to list thread_local destructors.